Players cannot choose their own keys for play. The settings file holds only the options-screen values and the language, and any other line is passed over and then lost the next time the game saves the file. Players should be able to give their own keys as lines in the settings file. A bad key line should be reported and skipped on its own, without spoiling the other settings. The key lines should survive every later save.

Right now SettingsText writes a header, then one "name=value" line per field in kFields. SaveSettings then adds a "language=" line when it has one. TSettingsKeeper remembers only the held settings and the language. So any line the file had beyond those is gone after the first Keep that changes something. Key bindings have to sit in this same file, and the rule of the file is that an unknown name is passed over. That means the key lines need their own reader, ReadKeyLines in shell/key_bindings.h. The settings code should not parse them. It only has to carry their text through. So I give SettingsText and SaveSettings a keyLines argument that defaults to empty, and put it after the settings lines and before the language. TSettingsKeeper keeps the file's key text and passes it on every write.

TSettingsLoad gains the read keys and a separate keyProblem. A bad key line must not make the whole file Broken, because then the start values would stand for everything. Keys are read whenever the file itself is read, whether its settings parse or not. The start-up code then binds the keys and shows keyProblem in its own box. The test script also needs a "key" command so the stored-game tests can run with other keys. Those tests should pin down two things: a game played with the player's own keys makes the same recording as with the usual keys, and a recording replays to the same end whatever keys the watching player chose.